The Settings menu's "Options..." and "Delta T..." entries are disabled and only say the dialogs are still being built. Both dialogs now exist, so these commands should open them. Options changes should take effect on the map, and a new delta-T table should cause a recalculation.

Right now CreateActions registers actSettingsSettings and actSettingsDeltaT with a null handler. The unavailable-actions table marks them as "not available yet", so they show up disabled with that hint. The fix is to give each one a handler on the main form, in the same style as the neighbouring map actions. The delta-T handler opens the dialog on the current table file. On OK it stores only the chosen file's name and sets the status to need calculation. The options handler reuses one settings dialog, creating it on first use if start-up hasn't already made it. It opens on the solar or lunar page depending on the event type. On OK it takes the values over and marks the document modified. It recalculates only when something drawn into the map changed, because locations and the information box are painted at paint time and only need a repaint.

Both entries also have to come out of the unavailable-actions table, otherwise they stay disabled. The main-window tests use Options as their example of a disabled command, both for the toolbar hint and for the menu status-bar hint. They need to switch to an action that is still unavailable, such as actLocationsAdd. The Options hint text can still be checked directly through UnavailableHint.